The CTI client is about to depend on how the network layer ends a stream: after the server writes and closes, a read returning 0 means the server has gone. Nothing yet checks that every network implementation behaves that way. We need a shared contract that every implementation must meet. The owner gets every byte. Reads then return 0 rather than an error, including in later read notifications. The close is reported exactly once without an error, even if the owner found the end first. Bytes still unread when the close arrives stay readable.

Today the CTI socket's read handler answers a zero-byte read by closing its own socket and leaving the rest to the periodic restart. It is becoming a framer that keeps unterminated bytes for a later read and treats a zero read as the end of the stream, probably through EndOfStream(false). It then has to trust the platform on several points. Bytes must still be delivered after the peer's close. Read notifications that arrive after the end must read 0, not an error. The close notification must come once, with error 0, whether or not the owner has already seen the end. The existing contract tests cover a read notification at the end of the stream, but not this sequence as a whole.

I want this as a contract test and not as another CTI test, so that both the simulation and the real platform are held to the same promise. The two may differ in timing: the simulation reports the close at once, as Windows may, while Wine reports it only once everything is read. The test has to accept both. So I run every case to the close, then drain the rest, and require that nothing is lost. In each read notification the owner reads into a 4095-byte buffer. Every such read must bring bytes, or return 0 with everything already received.

The cases that need pinning down are an empty stream and a stream far longer than one read, 20000 bytes plus a tail line. Each runs once with the owner reading to the end before the close notification and once without. After the drain I pump a while longer and expect exactly one close, no error on it, every byte received, and a last read of 0.